Today a simulator run tells us only the final register state and each call's status. When a scenario makes several calls into the cache-control module, there is no way to see what each call did on its own. We want each call's register state before and after it, and the processor accesses it made in order. That lets us explain, per request, what changed and why.

Right now RunResult carries only end-of-run Msrs and Cr0, plus a Statuses list that the simulator fills through a CallDone hook whose context is the RunResult itself. Nothing marks where one call ends and the next begins, so per-call analysis has nothing to work from. The boot's hooks probably also offer before-call and after-call points. I'll use those and keep everything in the result type. I'll add a snapshot of the reported MSRs and CR0, and one record per call holding the snapshot before, the snapshot after and the slice of the simulated CPU's trace in between. The header then needs SimulatedCpu.h to reach sim::CpuEvent.

The "before" snapshot has to be taken at BeforeCall, so it follows any platform write that comes ahead of that call. The trace slice runs from the size recorded at BeforeCall up to the end at AfterCall. The records hold only simulator data, and QEMU runs leave the vector empty, as simulator runs leave StackBytes. A test should check that a multi-call scenario yields one record per call, in order. It should also check that each trace holds only that call's accesses, and that the last record's After matches the final Msrs and Cr0 when no platform write follows the last call.